On GPUs whose back buffer cannot take sRGB writes, the renderer still turns on sRGB writes and sRGB texture reads whenever a caller asks for them, which gives wrong colours. When the device cannot write sRGB, both must stay off whatever callers request.

Today RenderStateCache::SetTexture sets SAMPLER_SRGB from the requested flags, including SAMPLER_FORCE_SRGB. SetSRGBWriteState passes the request to the device whenever one exists. The device manager already knows when sRGB is forced off, and the test expects it to log "This GPU doesn't support sRGB writes. Switching sRGB off". Nothing in the state cache checks that, so requests still reach the device. I clear SAMPLER_SRGB in SetTexture after the force-sRGB handling and before the changed-bits comparison, so the cached sampler flags match what the device actually gets. In SetSRGBWriteState I skip the device call when IsSrgbForcedOff is true.

Checking inside the cache, rather than at every caller, keeps one gate. That only works if every write goes through it. SelectFrameTarget currently sets kRsSrgbWriteEnable on the device directly, in target modes 1, 2 and 3, so it has to route through the state cache. Other direct writes probably exist and still need a look. The test should reinit with an empty srgbWriteFormats, request sRGB writes and a force-sRGB texture, then assert that the write state and the kSsSrgbTexture sampler state are both 0 and that the log line is present.